Figures drawn into a picture box or the output page sometimes do not appear on screen. If a repaint runs while a figure is still being drawn (pending events get processed halfway through), whatever is drawn after that repaint stays invisible until something else forces a redraw. Everything drawn should reach the screen.

The image surface keeps its picture in a QImage, and the widgets that show it repaint from image(). Nothing tells a widget that the picture has changed after it was last read. So when a drawing lets pending events run, the repaint copies a half-finished picture and the rest is never shown. I plan to let the surface call back to its owner whenever the picture changes after a read: at the first drawing after image(), at clear(), and on a resize. Firing only on the first drawing after a read, not on every primitive, avoids a flood of update() calls. update() coalesces anyway, but the callback itself still costs something.

A std::function set through a setter keeps the surface free of any widget dependency, and a null handler is simply skipped. PictureBox and OutputPage each install a lambda that calls update(). The .cpp still needs a flag that image() sets and painter() clears, with calls to changed() in painter(), clear() and the resize path. A test should draw, read image(), draw again, and check that the handler fires exactly once. It should also check that clear and resize each fire the handler.